Installing a prompt works today through a hand-written RAII class plus a separate raw setter on a global pointer. It should follow the same scoped-override pattern as the project's other swappable globals, so that callers install a prompt in one way and it reliably restores the previous one.

Right now the prompt module keeps a plain global `Prompt* g_current`. It can be changed in two ways. One is `setPrompt`, which writes the pointer and never restores it. The other is the `ScopedPrompt` class, which saves the previous pointer in its constructor and puts it back in its destructor. That class duplicates what the shared `ScopedOverride` helper already does. The linetype table is moving to the same shape with `InstallLinetypeTable`. So I'll make `g_current` a `constinit Current<Prompt*>` and have `prompt()` read it through `Get()`, falling back to `g_default` when it is null. I'll drop `setPrompt` entirely rather than keep it, because a raw setter is exactly how a test leaks its prompt into the next test. `installPrompt` returns the guard from `Override`.

Every `ScopedPrompt` user needs updating to `auto x = installPrompt(...)`. That covers `main`, the FileDeleter and linetype tests, and this prompt test. This test still pins down the ordering: the scripted answers come in sequence, then the safe answer, Cancel for YesNoCancel.